The batch command-line options accept absurdly large values today, for example a huge thread count, step count, circle point count or line-point count. The program then tries to allocate or start far too much. Such values should be refused up front with an error that names the offending option, before anything is allocated or started. A too-small `--k` should be refused the same way.

The option parser for BatchOptions already rejects malformed or misplaced options, and the BadOptionsAreRefusedWithTheOptionNamed test checks that the error names the culprit. It checks lower-bound or structural problems such as a bare `-n 5`, or `--nx` and `--first-step` appearing alongside `--open`. Nothing caps values from above. So `--threads 2147483647`, `--steps 2000000000`, or a circle whose fifth field is 99999999999 go straight into thread creation or buffer sizing. I want explicit upper limits checked at parse time. That keeps failures deterministic and attributable, rather than relying on allocation failures later.

Edge cases matter. The circle count can exceed 32-bit range, so it must be parsed wide or range-checked before narrowing. The total seed count also has to be bounded. Circle points times line points (90000 × 10000) should be rejected even though each value is fine alone, and that error should name `--line-points`. The exact limits live in the parser, which I still need to look at. The tests should cover values just beyond plausible limits, INT_MAX, values beyond int range, the combined product, and `--k 1`.